Menu commands such as running the user's program give no machine-readable result. A caller or test can only guess from side effects whether the command did anything, was refused for lack of a chip, or was refused because the mode is wrong. Each command should report its outcome so that callers can tell these cases apart.

Today ExecuteUserCode returns void. It bails out early in three places. With no SessionRecord it calls ReportNoChip. When the memory mode is not kInternalMemory it tells the operator "Run User Code only works in internal memory mode!". When userCodeStarted is already set it calls ReportNoChip again. Otherwise it starts the program and ends by clearing the link and purging the port. I plan to make it return a CommandOutcome: Refused with NoChip for the first and third bail-outs, Refused with NotSupported for the wrong mode, and Success at the end. The operator messages stay exactly as they are, so nothing the user sees changes.

The tests here call ExecuteUserCode(rig.Window()) directly, and the detect, read, save and compare tests do the same with their own commands. I would rather route every invocation through SimSession::Run. That gives one place to capture or check the returned outcome, instead of bolting a return value onto each call site. This test keeps pinning the wire bytes 0x62 0x62, the UserCode phase, the link going down, the second call being refused with the no-chip message and no new bytes, and the external-memory session sending nothing. Run probably still needs checking to be sure it passes the window through unchanged.